Each test that walks the corpus of real .t3d levels repeats its own setup: find the corpus directory, skip when it is missing, collect the levels. The copies have drifted, and not all of them skip when the directory holds no levels. I want one shared way to get the corpus levels, with the same skip behaviour and the same messages in every test.

In the brush-corners test, TransformsMakeCorpusBrushesMeet reads BRUSHWRIGHT_CORPUS_DIR by hand. It skips when that path is not a directory, fills a sorted std::set of paths ending in .t3d, and skips again when the set is empty. Other corpus tests hold near copies of this code. Some check is_directory and some check exists, and some loop over directory_iterator directly. At least one, the world-builder test, never skips on an empty set, so with no levels it passes while checking nothing. I am moving all of these onto one CORPUS_LEVELS_OR_SKIP macro from support/test_inputs.h. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. It declares `levels` as a sorted set so that the loop body here stays unchanged.

The edge cases are a corpus path that is missing, a path that is not a directory, and a directory that holds no .t3d files. Each of these should skip the test with a message that names the corpus path. The existing loop over `levels` should still run in sorted order. A test should show that this test skips rather than passes when the corpus is empty.